When a form is freed, the Qt user interface hears about it through a free notification and drops the form's window. It does this by treating a component that is already mid-destruction as a form. That is undefined behaviour, and sanitizers or odd inheritance layouts can trip on it. The cleanup should rely only on the component's identity, not on its being a form.

Today TFormLink::Notification receives opRemove for a form being destroyed. It static_casts the TComponent* to TCustomForm* and hands it to FormGone, which uses it as a key into FWindows. By the time the notification fires, the object's form part may already be torn down. So the downcast names a TCustomForm that no longer exists. Even though only the address is used, the cast itself is undefined, and it could in principle adjust the pointer. I'd rather not play with that. Using a dynamic_cast is no better here, because it would fail or misbehave on a half-destroyed object.

So FormGone takes a TComponent*, and FWindows is keyed by const TComponent*. Lookups from WindowOf(TCustomForm*) then convert upward implicitly, which is well defined. The header comment should say the argument is only the dying component. Any other callers of FormGone or FWindows still need a look. A test should free a form that has a window and check that the window is gone and nothing touches the form afterwards.